Inside the QX1270 family's checksummed frames, FS q is that family's own image command: one image, with width and height in dots and rows of whole bytes. The transcript decoder still reads it the ESC/POS way and expects x × y × 8 bytes, so a framed image is decoded wrongly. Framed images should decode in the family's form, and bytes outside frames should still read as ESC/POS.

The FS q measurement always uses the ESC/POS sizing. Each image is four size bytes followed by x × y × 8 data bytes, and the transcript formatter computes the same figure when it prints the byte count. For a family image 10 dots wide and 2 rows high, the real data is (10 + 7) / 8 × 2 = 4 bytes. ESC/POS would want 160 bytes, which the frame payload never supplies, so the command probably runs past the payload and the frame does not decode cleanly. Outside frames, nothing distinguishes the family's bytes from ESC/POS. So I make the choice depend on the dialect of the byte that starts the command, and the scanner is told the dialect as it is fed. I do not try to guess from the content. Only the single-image form (n = 1) switches. The family's two-tone variant sends a second plane that the command does not announce, and that plane is left to read as data.

The formatter cannot recompute the size on its own. It has to limit each image's count to the bytes the scanner actually took, otherwise it would print [160 bytes] for a 4-byte image. The transcript test should cover three cases. The framed bytes, with an XOR checksum over the payload, must give "FS q 1 10 0 2 0 [4 bytes]" followed by LF. The same command bytes unframed must stay INCOMPLETE. A genuine ESC/POS 1 × 1 image must still show [8 bytes].